The line editor drops input without any sign. A character that does not fit in the field goes nowhere and makes no noise. The editor also ignores several keys the terminal now delivers. Pasted text, which arrives as one event, is thrown away. A key for a character the keyboard could not translate is silently ignored, and so is a resize notice. Ctrl-L does nothing. The editor should accept pastes as typed text. It should apply the owner's character filter. It should ring the bell whenever input is refused, redraw the prompt after a resize, and ask for a full redraw on Ctrl-L. The user should never lose keystrokes unknowingly.

Right now `Field::Type` returns void. When insert mode is full (`Length() >= maxLen_`) it returns early, and in overwrite mode it does the same once `pos_ > maxLen_`. The caller in `LineEditor::Edit` cannot tell that anything was refused. A key with no binding is typed only if it is a one-key character, and everything else is dropped. The terminal now sends paste events, foreign-character keys and resize keys, and all of these end up in that catch-all and vanish. No key is bound to a redraw either.

First I make `Field::Type` return false when there is no room, so that refusal can be seen. Filtering, force-upper and clear-on-first-char should all live in one place, used by plain typing, by the character after Ctrl-P and by pastes. So I gather them in a small `Typist` that holds references to the options, the insert-mode flag and the filter. Another lambda on top of the old `type` would only have scattered the clear-on-first-char check further. The filter is a `std::function<bool(uint8_t)>`, and an empty filter accepts everything. The owner of the description list will set it with `SetCharFilter`, and it will set `SetResizeHook` for the new row. Both need members on `LineEditor`, along with a `keyboard_` reference so the editor can fetch the pasted text through `TakenPaste()`.

Pastes have their own bell rule: ring at most once per paste, not once per character. `Paste` clears on the first key only once, before any characters go in. It then types each character with firstKey false and tracks whether the whole paste went in. A paste flagged `lost`, meaning the terminal could not deliver all of it, counts as partial even if every character fits. I write the loop as `Type(...) && whole` so that typing continues after the first refusal. A filtered character in the middle still lets the rest through.

I handle unbound keys in a separate lambda, which switches on `lookup.second` for a two-key lookup and on `lookup.key` otherwise. That way a paste that arrives after Ctrl-Q still goes in. A foreign char rings the bell. A resize calls the hook if there is one to get the new row, then rewrites the prompt. The field is drawn again after the key is handled. What is left is the old rule: only a one-key character is typed, and an unknown two-key sequence stays silent. Ctrl-P's literal now goes through the typist as well. It rings on refusal and never clears the field, because firstKey is false. I bind Ctrl-L to a new `kRedraw` command, which calls `screen.RequestRedraw()` and keeps editing. Ctrl-Q Ctrl-L stays bound to restore. `LineCommand` needs the new value, and `Screen` needs `Bell` and `RequestRedraw`, so I have to check those.

There are some edge cases. When the field is full in insert mode and the keys are a character, End, then another character, both characters ring. Overwrite at position `maxLen_ + 1` refuses, but at `maxLen_` it still writes. The filter runs before clear-on-first-char, so a refused first key leaves the text as it was.

The tests should go through a table of cases and check the resulting text, the bell count, that Enter is still the accept command (a paste never ends editing), and that every key was consumed. The cases are: a full field in insert and in overwrite mode, a filtered character, a foreign char, a paste that fits, a paste in overwrite mode, an oversized paste, a partly filtered paste, a lost paste, and a paste after Ctrl-Q. A separate test should show that Ctrl-L requests a redraw without disturbing the text, and that Ctrl-Q Ctrl-L still restores.